When building the day view, the "last weight in the file" field also serves as a running "previous record" value while records are scanned. It means different things at different moments, which makes the code hard to follow and easy to break. The previous-weight fallback and the final "last in file" values should stay as they are, just expressed clearly.

Today `buildDayView` overwrites `v.LastFileWeight` and `v.LastFileDate` at the end of every iteration. So when a record on `selectedDay` is processed, `LastFileWeight` still holds the record just before it. The `PrevWeight` fallback depends on that. Only after the loop does the field mean what its name says. I want to track the preceding record separately. I'll keep a pointer to it, which is fine because `records` is a const reference that nothing changes during the loop. The fallback reads that pointer's weight, and `LastFileWeight`/`LastFileDate` are set once after the loop from the final record. A local float would also work, but a pointer gives both weight and date. A null pointer also cleanly separates "no earlier record" from a real weight.

Edge cases. If the very first record is on the selected day, there is no predecessor, so no fallback applies. The old code took whatever `LastFileWeight` held before the loop, probably its default, and I should check that default. If the list is empty, the last-file fields keep their prior values. Tests should cover these. The fallback should take the record immediately before, even when it is many days back. The last-file fields should equal the final record. A selected first record should leave `PrevWeight` unset by the fallback.